A few window behaviours at start-up and in settings are unreliable. When the keychain-file notice appears as the main window first shows, it can end up wherever it first opened instead of centred over the window, and it stays behind when the window moves. The settings window cannot be closed from the keyboard with Escape or Ctrl+W. A window frame asked for partly off the left edge of the screen is kept there instead of being brought back inside the usable area. These should all work, and tests should guard them.

The frame-resizing test that keeps the bottom-left corner places a bare widget with Windows::setFrame and then expects the frame to equal the requested rectangle exactly. That includes the case starting at x = -50. Now setFrame fits the frame into the usable area of the screen under the frame's centre and does not size it below the window's minimum unless that area is smaller. So the off-left request no longer lands where it was asked. I want the test to get its expected frame from Windows::fittedFrame with the screen's available geometry. It should compare against that, and then use the placed frame as the corner to keep. For the on-screen rows this should be a no-op. For the -50 row the left edge moves inward. The row comment changes to say that the frame is fitted first and the platform's margin shift still applies at the edge. One caveat: the test uses window.screen(), but setFrame chooses the screen under the frame's centre. With a single screen those are probably the same, and with more screens they could differ.

For the keychain notice, I reproduce start-up conditions. I clear the "KeychainFileNoticeShown" default, give KeychainStore an empty system store, and call body(). Then I look up the notice as a QMessageBox child of the main window named "keychainFileNotice". The window code probably needs a look to confirm it parents and names the notice that way. The test waits until the notice is visible and until the Manhattan distance between its frame centre and the window's frame centre is at most 2. A small tolerance covers rounding of odd sizes. The test then moves the window by (-120, 40) and checks that the notice follows. This is the important part, because the window gets placed after the notice opens, so centring only once at show time is not enough. The test closes the notice at the end so later tests start clean.

For settings, I write a data-driven test with Escape and QKeySequence::Close. It calls showSettings() and holds the result in a QPointer. It waits for the settings window to become active, sends the keys, and then waits for the pointer to go null. That checks the window is actually destroyed, not just hidden. So the settings window has to delete itself on close. I also call body() first so the main window exists, as it does in real use.

Other than the new tests and the adjusted expectation for the resize test, the existing tests stay as they are. The regions-list and window-kit changes come with their own coverage elsewhere.